In the table grid, a memo cell shows nothing of its contents unless the user opens it. Hovering over a memo cell should show a short preview of its first lines as a tooltip, so a user can scan memo contents without opening each record.

TableModel::data handles the display role by calling GetText on the table for the row and column, and it returns an empty string if that throws. Memo fields get no other treatment, and there is no tooltip role at all. I'll add a Qt::ToolTipRole case. It checks that the table exists and is active, that the column is within FieldCount, and that the field's DataType passes IsMemoType. Only then does it read the full text, so the read happens only when a tooltip is actually requested and never on every repaint. The text is cut down through MemoPreview from the memo editor header, which the model now includes. This reuses the editor's trimming rather than creating a second rule here.

For edge cases, an empty memo returns an invalid QVariant so that no empty tooltip pops up. A driver exception also returns nothing rather than propagating. Non-memo columns and out-of-range columns return nothing. A test should hover a memo cell and check the preview text. It should also check that empty memos and plain fields give no tooltip.